The three registry value readers, RegQueryValueEx, RegEnumValue and RegQueryValues, each begin with the same copied preamble. Each resolves the handle, checks for KEY_QUERY_VALUE, takes the store's lock and looks up the key's own row. The copies already differ in small ways, and any future change to how a key is opened for reading values would have to be made three times. I want these readers to share one opening path so that they keep behaving the same. What each caller sees, including the error returned when the key has no row, must not change.

Today each value reader opens its key inline. It calls ResolveBase into a local Base and returns that status on failure. It checks Allowed(base, KEY_QUERY_VALUE) and returns ERROR_ACCESS_DENIED if that fails. It then holds a std::lock_guard on base.store->mutex for the rest of the function and calls OwnKey. If OwnKey finds no row, the reader bails out. The only real difference between the three copies is that bail-out code: RegQueryValueEx and RegQueryValues return ERROR_FILE_NOT_FOUND, while RegEnumValue returns ERROR_NO_MORE_ITEMS. There is also a cosmetic difference. Two of them copy the id into a local, and RegQueryValues binds *own directly.

The straightforward fix is one helper that does the preamble, with the missing-key status passed in as a parameter. The lock is the awkward part. A lock_guard created inside a helper would release when the helper returns, and the SQL statements that follow would then run unlocked. So the lock has to outlive the helper. I'll bundle the Base, a std::unique_lock<std::recursive_mutex> and the resolved id into a small struct that the caller owns. The helper fills it in, and the lock is moved into the struct's member, so it stays held until the reader object goes out of scope at the end of each API function. That keeps the same span as the old lock_guard. The order of destruction also matters here. Members are destroyed in reverse order, so the lock is released before base. I should check that the mutex lives in the store and not in the Base itself, so that releasing after base would not dangle, and that the store outlives the call. Both probably hold, since the old code already locked base.store->mutex.

I considered returning std::optional or a pair from the helper instead. An out-parameter struct lets the helper return a LONG status in the same `if (LONG status = ...; status != 0)` style the file already uses. Also, unique_lock is movable but lock_guard is not, which is exactly why unique_lock is needed here. Both the struct and the helper go in an anonymous namespace because they are internal.

On edge cases, the order of checks has to stay the same. Resolve failures come first, then access denied, then the lock, then the missing row. In particular, access is checked before the lock is taken, as it is now. A default-constructed unique_lock owns nothing, so an early return before the lock is assigned is harmless. RegEnumValue's parameter validation (name and nameSize) stays ahead of the helper call, and RegQueryValues still clears values and validates its pointer first. RegEnumValue still calls EnumerationEnd with the store and id when no row is read, and now takes them from the reader.

Nothing outside this file should need to change, because the public signatures stay as they are. Other functions that resolve a base and lock, such as setters or key enumeration, might benefit from something similar. But they check different access rights, so I'll leave them alone for now.

Tests should pin down that behaviour is unchanged. A handle opened without KEY_QUERY_VALUE should still get ERROR_ACCESS_DENIED from all three readers. A key with no row of its own should give ERROR_FILE_NOT_FOUND from RegQueryValueEx and RegQueryValues, and ERROR_NO_MORE_ITEMS from RegEnumValue. Normal reads and enumeration order by id should be unaffected. A concurrent writer test would confirm that the lock is still held across the statement.